Loading the site list and pressing Show Last Results are slow on a large register. Both step through every site and load each record into the editors along the way. Loading the list also has a fault: if a site is being edited when the list is reloaded, saving that edit rebuilds the list, and the site names can end up listed twice. Show Last Results can be caught out the same way. Both should read the names and stored results quickly, never duplicate entries, and still leave the table on the same record and show the same results as today.

Today LoadSiteList clears ColumnListBox1 first. It then calls LinkCheckTable->first() and walks with next() until eof(), adding the text of SiteSchema::Name for each record. JvXPButton14Click loops over the items and, for each one, calls findKey on the item's text, then reads ImageIndex. Every step of either walk makes a record current, so the editors reload once per site. On a big register that is the cost.

The duplicate comes from ordering. first() settles an edit in progress, as any move through the register does. If that settling posts, the after-post handling probably rebuilds the list itself. The list has already been cleared, so the rebuild fills it, and then my own walk appends every name again. Show Last Results has a similar hazard. The first findKey may post and rebuild the list under the loop, so I must read the item texts only after that first lookup.

I want the table to gain two read-many calls that do not move the current record and do not settle edits. One returns every record's value of a field in key order, which is what a walk from first() visits. The other returns, for a list of keys, the field value that findKey would find for each, leaving out keys that find nothing.

LoadSiteList keeps first() for its settling effect, clears only after it, then fills from one read. JvXPButton14Click returns early on an empty list. It does the first findKey to settle, reads the names, and fetches the stored results in one read.

The old behaviour has to be kept exactly. An item whose site is missing kept whatever record the previous findKey left current, so it showed that record's result. I seed the shown value from the current record after the first lookup and carry it forward over misses. The table used to end on the last found item's record. So afterwards I call findKey on the last found name, unless that is item 0 (already current) or nothing was found.

Tests should pin down these cases:
- Reloading while a site is mid-edit gives each name once, in key order.
- Show Last Results gives every item its stored image index.
- An item whose site is missing shows the previous found record's result.
- The current record ends on the last found item.
- An empty list does nothing.